When a band's Q, frequency or type is changed in its editor, other things change too. On an output whose equaliser is bypassed, the editor shows the bands flat, and it shows a switched-off band flat as well. If I then type a new Q or frequency, or pick a new type, the band loses its stored gain and enable, and the equaliser can switch itself on. Those fields should change only what was typed. The band's enable and gain, the equaliser's on/bypass state and every other band should stay exactly as the processor holds them.

Today `sl_update_curv_bqf` treats every report from a band editor as a complete statement of the band. It takes the enable, type, frequency, Q and gain the editor sends, applies them to the handle, and posts them in a `BandWrite`. It then follows the held bands and redraws. The eq-enable logic, which the header describes as "edit switches a bypassed equaliser on", runs on the same report. That is correct when the user actually moves the lamp or the gain box. It is wrong for any other edit.

The cause is what the editor displays. On a bypassed output it shows shelves and peaks at 0 dB and other types off, the same rule `loadRule(false, …)` applies. A switched-off band is shown flat too. Every report carries all fields, so a Q typed on such a band also sends back the flat enable and gain. The plot takes these as a real gain edit: the held +6 dB becomes 0, and the eq may be switched on. Pressing Enter in the Q box without changing anything can do the same.

My fix catches these reports before the normal path runs. In `editKeepsEnableAndGain` I read the held band and the eq state. I work out what the editor would be showing using the same rule `selectedQChanged` already uses, so I pull that on/bypassed branch out into a shared `heldRule` instead of copying it. If the reported enable and gain match what is shown, the edit touched only Q, frequency or type. The band then keeps its held enable and gain, and I skip the eq switching altogether. The gain comparison is done in tenths of a dB (`boxTenths`), because that is the box's precision. An exact float comparison would turn rounding into false gain edits. For a type that carries no gain, its gain box is off, so I ignore gain there.

A chosen type needs its own case. When the type changes, the editor sets its own lamp and gain for the new type, so those values may not match what was shown. But the user still did not edit the gain. So `typeChosen` also takes this path whatever `asShown` says. I then work out the shown values again for the new type. If the band is on the current channel, I emit `si_bqf_changed` so the editor's lamp and gain box show what the processor really holds. A reported type of -1, from a second-order shelf the editor cannot name, keeps the held type, the same as the existing path.

On this path the handle takes the held band and is drawn at the shown gain. The curves and the joined partner get the shown values. The Q arrows and value label are placed again, and the write goes out with the held enable and gain plus the new frequency, Q and reported type. Only a real lamp or gain edit falls through to the old code. `selectedQChanged` now calls `heldRule` and behaves as before. The header needs the new private declaration.

The test should cover three tunings: bypassed with gains kept, eq on, and band 3 switched off while keeping +6 dB. It should use a couple of band ids and, for each, a Q edit, an Enter with no change, a frequency edit, and type changes to AP1 and LS1. After each edit it should check that the edited field changed, that the band's enable and gain and every other band are as held, and that the eq state is unchanged.